When a backup plugin hands the host an object name longer than the host accepts, the host backs up the truncated name, which is the wrong path. The host should use the full path that the plugin's record carries, and it should tell the user that the name was cut. A test should check that the file is backed up correctly.

Right now the runner builds the object name as name->substr(0, length), so any name that the plugin truncates to fit *length is used as it is. The test plugin makes this worse, because it resizes m_current down to *length and hands back a null record. The host has nothing better to fall back on, so a cut name points at a file that does not exist or at the wrong one. I'll make the test plugin fill its full_pth record with the untruncated path in blocks[0].path. In RunBackup, when the record's first path is longer than the object and starts with it, the host prints a note and uses the record path instead. I check the prefix, not just the length, so an unrelated record path can't replace a name that doesn't match it. A null record or an empty blocks list keeps today's behaviour.

The test runs the host with --backup and --max-name 12 and an output directory. It expects the exact note text with the first 12 characters of the first file's path. It also checks that the output copy under the relative path matches the source byte for byte, which shows the full path was what got read.